The panel has no way to key the transmitter or track transmit time. Other programs cannot ask whether PTT is set up or switch it on and off. A keyed transmitter can also stay keyed while the rig closes or the panel shuts down. One owner for PTT should handle all of this.

Today Poll reads rig_get_ptt and skips the frequency reads whenever the rig reports transmitting. A comment there even marks where the PTT window's indicator and transmit time should go. Nothing in the panel owns keying, so the message commands have no answer for "is PTT configured" (13) or "set PTT" (15). Nothing releases the transmitter before the rig closes either. I want one PttControl member on the panel, exposed through a Ptt() accessor, so the message handler and the tick can both reach it. It gets built from the app, the link, the trace and the closing flag. It reads its settings each time RigOpened fires, gets a Tick each tick, and decides through Poll(rigTransmits) whether we are transmitting, from our own PTT or the radio's. The mode access goes through messages_.Request(2/3) and DelayMemory, so it does not touch rig internals directly.

Shutdown ordering is the delicate part. DropForShutdown runs as the connection's before-close hook, and Close runs first in BeginClosing, before the closing flag is set. So no key can survive a close, and no keying is accepted after it. A test should pin down four things. Command 15 returns -1 when refused and 0 otherwise. Command 13 reflects Configured(). Frequency polling stops while keyed. PTT drops on close.